The sub-texmap and sub-material slot-name methods on our materials, brushes and strokes return std::wstring, but the host SDK's virtuals expect MSTR. Make these overrides return MSTR directly, so they truly override the host API and callers stop converting through c_str().

In Lnt4MtlEx, GetSubTexmapSlotName builds a std::wstring from GetString(FirstSubMapSlotName + i) when i is in [0, SubMapCount), or an empty string otherwise. SubAnimName then wraps GetSubTexmapTVName(i - 1).c_str() in an MSTR. The mismatch probably comes from the slot-name methods having been declared with std::wstring rather than the host's MSTR signature, and every caller pays for it with a round trip. I am changing the return type to MSTR: I wrap the GetString result in MSTR and return MSTR() when i is out of range. With that, SubAnimName can return GetSubTexmapTVName directly for REF_GRAD_OFFSET_MAP through REF_TRANSP_MAP.

ISubMap::GetSubTexmapTVName, Lnt4Mtl, Lnt4Brush, Lnt4BrushDetail and Lnt4Stroke change with it. The empty check becomes isNull(), and the GetName()/SetName call sites move to data() and c_str(). The class headers and any other ISubMap implementers still need a look. A test should check that in-range indices return the same names as before, that out-of-range indices return an empty MSTR, and that the "Map #n" fallback still appears for an empty slot name.